The scalar one-pole low-pass and high-pass smoothers each carry their own copy of the filter arithmetic, and that copy duplicates what the lane-generic step functions already compute. The two can drift apart, and a fix made to one would silently miss the other. I want a single definition of each filter's math that both the scalar smoothers and the multi-lane paths use. Scalar and lane results should stay identical, and the public interface should not change.

Right now OnePoleLowPass::process and OnePoleHighPass::process each compute w = k*x + p*w1, return w + w1 or w - w1, and store w back into w1. The templated onePoleLowPassStep and onePoleHighPassStep below them do the same per lane for V = double or Lanes<N>. Their comment even says they perform "the same operations per lane" as the structs. So equivalence rests on a comment, not on shared code. The fix is to make the structs call the step functions with V = double, passing their own w1 by reference. The templates are declared after the structs today, so I have to move the structs below them for the calls to resolve. I also need to reword the comment: it should describe the step functions as the single source, used by the structs.

The opposite direction is possible too, with the templates calling into struct instances. It doesn't fit, because the templates operate on bare state and arbitrary lane types. Having the scalar code delegate to the generic code is the natural layering. The members w1, reset() and the process signatures stay as they are, so callers should not notice anything.

One thing to check: the template must produce exactly the same floating-point order of operations for double as the old inline body did. It computes w first, then y, then stores w, which looks identical. A test should run both structs and a one-lane or N-lane step on the same input sequence and coefficients, and require bit-exact equality. It should also confirm that reset zeroes the state.